HelloWorld reaches straight into its child view controllers. It reads and sets the paint colour through the paint view controller, and it pulls slider values out of the brush-size controller's slider objects. Its slider callbacks also quietly do nothing when a slider is missing. This ties the scene to each controller's internals. We want HelloWorld to deal with colour, crosshair and slider values through its own narrow entry points, so the controllers can change without rippling into the scene logic.

Right now paintColor asks paintViewController_ for its Color, and setPaintButtonColorWithR forwards RGB to that controller. sizeSliderFinished calls button4Pressed on it. sizeSliderDidChange and paintStrengthDidChange fetch a Slider from brushSizeController_ and bail out if it is null, then read slider->value(). enterPaintMode pushes PAINT_OPACITY_ into the strength slider the same way, and showColorPickerViewWithCrossHair goes straight into colorPickerViewController_. Each of these call sites knows the controller's shape. I could keep the getters and only tidy the null checks, but the real issue is the coupling itself. So I route colour through paletteColor and paletteSetColor, the button through paletteButton4Pressed, the crosshair through pickerSetCrosshair, and the slider write through setPaintStrengthSlider. The two slider callbacks now receive the float value as a parameter.

Passing the value in removes the null-slider early return, so whatever fires these callbacks has to supply the value. Their declarations and every caller need updating, and I still have to find where the callbacks are wired to confirm this. The maths stays as it was: scale is the rounded value divided by 100, plus 0.01. Opacity is the value truncated to int and then cast to GLubyte. A test should check that a size value of 50 gives a brush scale of about 0.51 and sets brushStrokeScale_ to match. It should also check that a strength value updates PAINT_OPACITY_ and the sprite opacity, and that setting a palette colour round-trips through paintColor as bytes.